When an imported game's injury is a line drive back at the pitcher, a pitcher counts as having been exposed to it whenever he allowed any hit. That play is an infield single. A pitcher whose every hit allowed went for extra bases was never at risk, so such injuries should not be accepted or shown for him.

In PartInGame, INJURY_PART_PITCHER_HIT_BACK is shown whenever line.Pitching.Hits > 0, so any hit counts. The line drive back at the pitcher is an infield single, though. A line of doubles, triples and home runs alone never put the pitcher in its path. The pitching line carries Hits along with Doubles, Triples and HomeRuns, so singles are Hits minus those three. I show the part when Hits exceeds their sum. That stays false with no hits at all, and it avoids an unsigned subtraction that could wrap. The same rule has to change in AtRiskOfTheLine, and the enum comment should say "single" instead of "hit", or the outcome judge and the shown parts will disagree.

Tests should pin both sides. A reliever with three hits that are one double, one triple and one home run is not at risk. Four hits with those same three is at risk. The forgery judge should refuse a line drive on an extra-base-only line, and the import tests should check both kinds of pitcher in a real game file.